The test support class that gives each test a data folder works only with the local SQLite data folder. We now also support a PostgreSQL server, and the same test suite should run against it. When VINTREL_TEST_ENGINE is set to postgres, each test should get its own fresh database on the test cluster, already holding the schema. Helper inserts, scalar queries and the contents dump should work the same way on either engine, and the database should go away when the test ends. Without this, nothing checks the server path the way the folder path is checked today.

Today the test fixture always makes a temporary folder, calls createDataFolder on a "hospital" path inside it, and opens a ServerSession straight on that path. Its query helper turns SQL into SQLite through Dialect::toSqlite and builds a Statement directly on session.handle(). contents() lists tables from each schema's sqlite_master and uses "main" for the first database. The insert helper gets a table's shape with "WHERE 0". All of this depends on SQLite, so the fixture can't serve a PostgreSQL run.

ServerSession is now an interface with a SQLite and a Postgres implementation. It offers prepare(), kind(), tableNames() and qualifiedTable(), and ServerSession::open takes a ServerAddress parsed from text. So I'll write the fixture against that interface and not the raw handle. The query helper asks the session to prepare SQL translated by Dialect::forEngine(session.kind(), ...). contents() walks session.tableNames(database) and selects from session.qualifiedTable. The shape probe becomes "WHERE 1 = 0", because PostgreSQL won't accept a bare integer as a boolean. helperSession opens through ServerSession::open(ServerAddress::fromText(m_path)). That means m_path can be either a folder or a connection string, and both go through the same code.

Which engine to use comes from VINTREL_TEST_ENGINE == "postgres", exposed as onServer(). The server itself comes from VINTREL_TEST_SERVER. The pgcluster support script writes an env file into VINTREL_TEST_CLUSTER. If the server variable is unset, I read that file once into the process environment with qputenv, stripping single quotes, so libpq and any child processes find the host and password file. If it is still empty after that, I throw with a message saying where it should come from, rather than failing later in a confusing way.

Creating a schema per test would be slow. Instead, the first test of the run creates a vintrel_template database and builds the schema in it with createServerSchemas. Every test after that copies it with CREATE DATABASE ... TEMPLATE with STRATEGY FILE_COPY. Test binaries may run in parallel against one cluster, so the check-and-create step runs under pg_advisory_lock(7301) on the postgres database. I unlock on both the success and the exception path, so a failed schema build doesn't leave other processes waiting. Database names are vt_<pid>_<counter>, which keeps them unique across processes and within one. A DROP ... IF EXISTS WITH (FORCE) beforehand clears anything a crashed run left behind under a reused pid. The destructor drops the test database too, but it swallows errors, since the whole cluster is thrown away at the end anyway and a destructor must not throw.

One edge case: insert writes rows with explicit keys through RowWriter. On PostgreSQL the identity sequences don't move past those keys, so a later server-generated key would collide with them. After each insert, if the helper session is a PostgresSession, I call resyncIdentities(). SQLite needs nothing here. The Statement.h include is no longer needed, and PostgresDdl/PostgresSession, QCoreApplication and QFile come in.

The point of testing is that the same suite passes with and without VINTREL_TEST_ENGINE=postgres. The new dialect check test, which prepares every procedure file on the current engine, depends on this fixture giving it a working server database. I also want to confirm that contents() gives the same text on both engines for the same data. The SQLite path should behave exactly as it does now.